The index tables store a pointer to each atom inside its node-based atom set, and this is what keeps the atom sets node-based. Index tables that can lose entries also carry a per-table locator map so they can erase in constant time. This costs a lot of memory per entry, and it blocks moving atom sets to a compact, ordered-by-row layout. I want index entries to refer to atoms by their row in the atom store. An atom that leaves the undefined part of I should drop out of index lookups on that part. Lookups should still return matches in insertion order. The tests should cover this new behaviour.

Today an INDEX_TABLE entry holds a const ATOM pointer into an atom set. A table built with tracksAtoms keeps a locator, an unordered_map from atom address to entry, so erase can null an entry in O(1). eraseEqual walks the chain and compares atoms. find skips erased entries, and a live count tracks what is left. INDEX_TYPE::erase goes further: for parts 1 and 2 it looks up the equal atom in I's set to get its address and then erases that address from the table. All of this exists only because entries are addresses, and addresses only stay stable because atom sets are node-based. The atom sets are changing to iterate rows in atom order through ATOM_REF, with ATOM_SET::insertRow and eraseRow. Once that happens, addresses into them are no longer available to hold, so entries have to become rows.

With rows as entries, each entry shrinks to the row plus its link. The locator is gone, and so are the erase paths. The header comment now states the invariant this rests on. An atom leaves the undefined part of I only to become true, and it never comes back while the indices live. Part 1 is only extended. The two Delta parts are emptied wholesale with clear. That leaves part 2 as the only part where entries go stale, and I handle it at lookup time rather than by unlinking.

INDEX_TYPE::find builds an INDEX_RANGE carrying an optional members set. For part 2 of a non-EDB index, members is I.undefined.atomsOf(predicate), and skipNonMembers moves past rows no longer in that set. I considered keeping an eraseRow on the table with a row-keyed locator instead. That brings back the per-entry map cost, which is exactly what I am trying to remove, and a membership check against the set I already have is cheap. The drawback is that a part-2 chain keeps its dead rows until the indices are rebuilt. The invariant bounds this by the atoms that ever were undefined.

There are edge cases to get right. The range's starting position has to be skipped too, not only each advance, which is why callers run skipNonMembers first. A chain whose rows have all left the part must read as empty, not as NONE from find. find itself no longer skips anything. A null members pointer means every row counts, and that covers parts 1, 3 and 4 and the EDB index. Keys that collide by table index but differ in kind must still stay on separate chains.

The other places that need work are INDEX_TYPE's constructors, since part1 and part2 no longer take a tracking flag, and every caller of the old erase or eraseEqual, which should probably just go. Iteration code that used r.atom() now has to use r.row() and resolve the atom through the store. Those call sites still need a look.

The IndexTable tests should use real rows from atomStore. One test inserts rows out of order under one key and checks that the chain comes back in insertion order, not row order. It then builds an ATOM_SET and removes members one at a time, checking that the range shrinks and finally reads empty, while a different key with the same table index stays untouched. The growth test inserts 5000 rows over 1000 keys and checks the exact rows under one key.